A network traffic query can overrun its timeout today. When new connections have appeared, the refresh also scans the processes' files to find who holds each new socket, and that scan runs inside the wait the caller bounds with `timeout`. On a machine with many processes or sockets, queries then come back unanswered. The query's answer should depend only on reading the connections and updating the ledger. Attributing new connections may lag by one query, and the documentation should state plainly which bytes are lost.

Right now `query` runs a refresh on the monitor's serial queue and waits at most `timeout` for it, then takes the ledger. The refresh reads every connection, updates known flows, closes flows that have vanished, and, when a new connection has shown up, scans the processes' files to find its holder. All of that sits inside the timed wait. The holder scan is the costly, unbounded part, and it is the only part that is not needed to answer the current query.

I'll reorder the work on the queue. First read the connections, update counters and close missing flows. Then take the answer from the ledger. Only after that, still on the queue, look up the holders of the connections that appeared since the previous read. Because the queue is serial, the next refresh still sees those lookups done, so there is no race. A new connection's bytes, counted from its start, go to the answer after the one that first saw it. A late refresh still updates the ledger but must not take, so its bytes carry over. To do this, the take has to be handed to the queued job and published back. I'll declare a private nested `Answer` class as the shared slot between the waiting caller and the job. The docs on the class and on `query` need rewriting to match.

I'm writing down the existing limits rather than fixing them. Counters are polled and socket-destroy notifications are not used, so a connection that lives between two queries, and the tail of a connection after its last read, are lost. Bytes moved before the first read are attributed to no one. Tests should show that a new connection appears in the second answer with its full byte count, and that a late refresh's bytes land in the next answered query. A benchmark should time a refresh with many known sockets separately from the holder lookup.